When a batch run by ExecSQLs fails for any reason other than a locked database, the caller gets only "ExecSQLs 失败", and the engine's reason (for example a missing table) is lost. Callers and users need that cause so they can diagnose the failure. The fixed text should stay the error's message so that existing comparisons keep working.

Today ExecSQLs rethrows inside its handler. An EDatabaseBusy becomes an EDBException reading "ExecSQLs 失败：" followed by the busy words. Every other failure goes through RaiseInstead<EDBException>("ExecSQLs 失败"), which drops the cause entirely. I want the message to stay exactly "ExecSQLs 失败", so callers comparing Message() are unaffected. The engine's cause should come after it on a second line of what(). RaiseInsteadWithCause does this: it keeps the fixed text as Message() and stores the cause. I'm not folding the cause into the message the way the busy branch does, because then Message() would stop being the fixed text. I'll also log the replaced error in the busy branch.

The header comment on ExecSQLs has to describe this split: Message() holds the fixed text, the cause sits on what()'s second line, and the busy words stay on the same line. Callers that show errors to users probably need to switch from Message() to what() so the cause reaches the user. The test should check three things: Message() equals "ExecSQLs 失败", what() starts with "ExecSQLs 失败\n", and Cause() mentions the missing table.